Every engine header sits in one flat engine/ directory, so alignment, comparison, region finding, capture and shared utilities are all mixed together and hard to navigate. The engine should be grouped by area, and this benchmark must keep building against the grouped headers.

This benchmark, run through kvr_bench with a Compare filter, pulls in Alignment.h, Comparison.h, DiagLog.h, DiffMap.h and LevelToneDynamics.h straight from engine/. Once the engine is split into subdirectories, those paths stop resolving. Alignment.h goes under engine/alignment/, Comparison.h, DiffMap.h and LevelToneDynamics.h go under engine/compare/, and DiagLog.h goes under engine/toolkit/. Nothing in the benchmark body needs to change. Only the include lines move, and bench/ProcessMemory.h plus the tests/support fixtures stay where they are.

I could add an extra include directory per subfolder so the short names keep working. I'd rather spell out the full path everywhere. A short name would hide which area a header belongs to, and it could collide between folders. The same edit is needed in the tests, the scenarios support file and the findRegions benchmark, and the CMake source lists probably need a look too. A clean build of kvr_bench and the test target is the check that matters. I expect the benchmark numbers not to move.